In ResolveReference, the line that sets the URL on the second CurlUrl handle puts the guard and the curl_url_set call on one long line. It should be wrapped to match the project's line-length style, so that it reads cleanly and formatting checks pass. Behaviour must not change.

ResolveReference builds a second CurlUrl handle, again, and stops with "out of memory" if curl_url() returns nothing while rc is still CURLUE_OK. When rc is still CURLUE_OK, it sets CURLUPART_URL from first with CURLU_NON_SUPPORT_SCHEME, and then reads the URL back with curl_url_get into resolved. The set call sits on the same line as its rc == CURLUE_OK guard, and that line is much longer than its neighbours, probably past the column limit the formatter enforces. The neighbouring single-line guards are short enough to stay as they are.

I'll move the assignment onto its own indented line under the if, leaving out braces so it matches the brace-less guards around it. The arguments and the flag stay the same, and the rc chaining is untouched, so an earlier failure still skips the call. Nothing else needs to change. A new test would add nothing. Existing resolution tests should still pass, and a formatter check on this file should now come back clean.